A vessel tree read from a file can contain a vessel id near the top of the integer range. The lookup-table filter then sizes its colour table by that id, which asks for about two billion entries and gigabytes of memory. The table should stay bounded. The user should be warned that such vessels get no colour of their own. Vessels with ordinary ids should still be coloured correctly.

Today FillLookupTable takes GetMaxVesselId(0). It sizes the vtkLookupTable to maxId + 1, or to 0 when the id is ErrorId or negative. Ids index the table directly, so the size follows the largest id whatever it is. A single hostile id such as 2147483000 makes SetNumberOfTableValues allocate roughly 2^31 colours. I will cap the size at a MaximumNumberOfEntries limit and log a warning naming the offending id. A cap is simpler than remapping ids into a compact table, because ids index the table directly and any remap would break that scheme. Vessels past the cap simply go uncoloured, and the colour loop probably has to skip ids at or beyond the table size so it doesn't write out of bounds. That needs checking.

The test builds a tree with ids 1, 3 and the hostile one. It confirms that GetMaxVesselId reports the hostile id. It expects the table to hold exactly 1 << 22 entries and a warning containing "vessel id 2147483000 lies beyond". It checks that ids 1 and 3 still get the portal-vein colour and the undefined-type colour.